The shadow-mapping options bar offers no way to fit the light's frustum to the shadow casters each frame. Point lights also get no cube-map shadow, although they shine in every direction. I want two new switches in the "Rendering mapy cieni" group. The first fits the frustum. While it is on, the hand-set near plane, far plane, ortho size and ortho offset rows only show their values. The second is a cube-map switch. It is offered only for point lights, and only where the driver supports it. If the driver lacks support, the switch turns off. The bar must grow to fit the new rows. Tests should cover all of this.

The shadow-map bar holds the polygon offset and two groups. The "Rendering mapy cieni" group currently lists showFrustum, near, far, orthoSize, orthoOffset, mapSize and filtering, and the bar is created at size 350 by 290. The program-bar tests pin that size, each row's type, label and group, the order of the rows, and which rows are visible. When I add two rows to the group, all of those tests have to follow.

In the bar, fitFrustum goes straight after orthoOffset. It is a bool labelled "Dopasowanie frustum" with the labels Wlaczone and Wylaczone, and it is visible from the start. Its setter marks mapped/near, mapped/far, mapped/orthoSize and mapped/orthoOffset readonly while it is on and readwrite when it is off. I chose readonly over hiding because the fitted values are still worth reading; the user just shouldn't fight the fit. The cubeMap row is labelled "Mapa szescienna", comes after filtering, and starts hidden. The extra rows need height, so the bar becomes 350 by 330 in both the creation string and the expected-bars table.

Whether the cube map is offered depends on two things: the driver, which is known only once GL is up, and the light type, which can change at any moment. I'm adding a public entry point, OfferCubeMap(options, supported, type), next to OfferFilters. It records support, shows the row for point lights, and switches options.cubeMap off for good when support is missing. Internally a small helper, ShowCubeMapRow, does nothing without support. Otherwise it shows the row only for LightType::Point. SetLightType calls it. So does SetPosition, because a w of zero silently turns the light directional, and that path must hide the row too. I could have made the renderer poll the light type every frame. Keeping the visibility logic in the bar callbacks matches how the spot-only rows already work.

There are edge cases. Before the driver is known, choosing the cube map must fail, because the row doesn't exist yet as a visible choice. If the user picks the cube map and then withdraws support, both the row and the option must go. The wording "switched off for good" says the option is off; whether a later offer brings it back is left alone. Fitting does not touch the stored near and far values. It only locks the rows, so switching it off gives them back for editing.

Other parts have to change along with this. RendererOptions gains fitFrustum and cubeMap, both defaulting to false. The renderer gains a light camera, a cube-map holder, and the code that prepares the cube map and calls OfferCubeMap with the driver's answer. That renderer side still needs its own checks. This test file only looks at the bar.

The new test makes the bar visible and turns fitting on. It checks that options.fitFrustum is set, and that each of the four rows is readonly and refuses a number. After fitting is turned off, all four must accept a value again. Next, it tries to enable cubeMap before any offer and expects that to fail. After offering support for the current light, enabling it must work and set options.cubeMap. Switching to Reflektor must hide the row, and switching to Punktowe must show it again. Finally, withdrawing support must hide the row and clear the option. The row tables and the order check also pick up both entries, with cubeMap listed as not visible by default.